The AccessLog test makes its own scratch folder with mkdtemp under the system temp directory and removes it only as its last statement. If an assertion in between ends the test early, the folder stays on disk. Several other test files repeat the same setup. The access log test should use the project's shared test temporary folder, which cleans up however the test ends.

Right now AppendsWholeLinesFromManyThreads builds an "accesslog-test-XXXXXX" pattern, asserts that ::mkdtemp succeeds, writes access.log inside it, and calls std::filesystem::remove_all at the end. Any fatal ASSERT that fires after the folder exists returns early and skips that final call, so the folder is left behind. The cdfolder, reg tool, TempRoot and pagefile tests have the same hand-written setup. They are moving to a shared qelm::testing::TempDir in testsupport/tempdir.h, so this test should use it as well rather than keep its own copy.

I declare a const TempDir folder at the top of the test. Its destructor removes the folder on every exit path, which means the trailing remove_all goes away. A failed creation probably shows up as an empty path() instead of an exception, since the other users check for that. So I keep one ASSERT_FALSE on folder.path().empty() to stop before writing anywhere. The missing-path case becomes folder.path() / "no" / "such" / "log", and it should still throw std::runtime_error. Nothing else in the test changes: it still checks 800 lines and 800 distinct values.